The large-document open benchmark's product-vs-minimal ratio is biased. The product read always runs first in each iteration and its document is destroyed inside its own timed span. The minimal read always runs second and so benefits from memory the product just freed. The ratio is meant to compare only the two readers' own work on a shared machine. Allocator state should not favour either side, and the measurement should run long enough to settle.

Right now BM_OpenLargeDocumentMinimal pauses the state timer and takes a CPU-time sample around a scoped Document read via files::readDocument. That scope closes before the sample ends, so the Document's destructor is counted as product time. The minimal read then runs straight after. Its packages vector is freed when the loop body ends, which is after its sample has already been taken. So the two sides are treated unevenly in two ways: only the product pays for freeing, and the minimal side always reuses heap the product has just released.

To fix the first, I put the Document in a unique_ptr created before t0. I record the sample before the lambda returns, so the destruction falls outside the timing, the same as for minimalRead's result. For the second, I make each side a lambda, timeProduct and timeMinimal, and alternate their order on the parity of product.size(). Each side then goes first in half of the iterations. Using the vector size means no extra counter is needed. Both vectors grow by one per iteration, so the median indexing later still pairs up. The PauseTiming and ResumeTiming calls go away; the reported counters come from our own samples, and the benchmark's own timing just spans both reads.

Because alternation only balances out over several iterations, I add MinTime(2) so that more pairs are collected and the medians are steadier. A check worth having is that product and minimal always hold equal counts, and that the order really does flip on each iteration.